Several checkasm test files each carry their own copy of the frame setup. That setup sets the plane descriptor's width and height, sets up the planes, builds the block offsets and sets up the analysis. If any of these steps changes, every copy has to be changed by hand, and a missed copy would leave the tests running against different geometry from each other. I want one shared frame setup that all of these tests use.

Right now this file has a local useFrame(width, height). It writes planeDescriptor.width and height, calls setUpPlanes(planeDescriptor, height, width), then buildBlockOffsets() and setUpAnalysis(planeDescriptor). compareLevels and the HoldOverTheUsedArea size-change test both call it. The spread test file has a byte-for-byte copy of the same function. The frame-driver fixture has a static setUpFrame whose first part is the same five steps, after which it fills the current and reference planes. I am moving those steps into a single testing::setUpFrame in a new tests/unit/frame_setup.h. I am not making each file's copy a thin wrapper, because that would still leave three names for one operation. In this file and the spread file I add a using-declaration and rename the call sites to setUpFrame. The fixture keeps its own static setUpFrame, because it does more than the shared setup. It calls testing::setUpFrame by its qualified name so it does not recurse into itself, then fills the samples as before.

The order of the steps has to stay exactly the same. setUpPlanes takes height before width, and block offsets must be built before the analysis is set up. The size-change test calls the setup again for each step with new dimensions, so the shared helper must fully reset the geometry on every call, just as useFrame did. This is not a change in behaviour, so the existing level, spread and frame-driver comparisons already cover it and no new test is needed.